Several record-processing files each keep their own copy of the same small helpers. One tests whether a CDBEGIN or CDEND record brackets a given signature. Others read a word or dword from a record node with a bounds check. The copies have already drifted in which null and length checks they make, and a fix to one copy does not reach the others. This file should use a single shared definition with the same results as today. Also, the expand-paragraph-definitions operation rewrites the item, but its row does not declare this the way the other rewriting operations now do.

In this file, FontOfRun decides whether the current record starts a text run: a text record, a text effect, or a CDBEGIN bracketing text. It then walks forward to the text record and picks the font from the effect if there is one, otherwise from the text record. It relies on two local helpers. Dword returns 0 when the node or its bytes are null or the node is shorter than offset plus 4. BracketsText checks for kSigBegin and non-null bytes, needs at least kBracketed + 2 bytes, and compares the word at offset 4 with kSigText. The rich-text file has its own BracketsText, and the hotspot file has IsWrapper plus a record-pointer Brackets. The removal file has NodeWord and NodeDword. All of them read the bracketed signature at offset 4.

I'll drop the local copies and include core/brackets.h. Calls become Brackets(node, kSigBegin, kSigText) and NodeDword(node, kFontId), so the begin signature and inner signature are both arguments. I could instead keep a file-local wrapper around the shared call, but that is the same duplication one level up. The image-area code still calls a record-pointer form with signature, length, wanted and inner. So the shared header has to provide both the node overload and the raw-record overload. The removal file's Bracketed also wants the inner word by itself, so a BracketedSignature accessor belongs there too.

The main edge case is the strictness of the node overload. The copy here and IsWrapper reject a null node and null bytes. The rich-text node version passed node->bytes straight through with no null check. The shared Brackets must keep the stricter checks, or FontOfRun could read through a null pointer on a truncated record. I still need to confirm that in core/brackets.h. NodeDword must also keep returning 0 for short records, because FontOfRun treats 0 as "no font". The local kBracketed constant goes away with the helpers.

The kOpExpandParagraphDefinitions row gains an explicit null steps slot and kRebuildsItem, matching the rows in the removal and hotspot files. The TextPropertyInside rows for reading data stay as they are. A test should pin down a few FontOfRun cases. A text effect, then a CDBEGIN bracketing text, then the text record should yield the effect's font. A CDBEGIN bracketing some other signature should yield no answer. A begin record shorter than 6 bytes must not count as a bracket. A text record too short for the font dword should yield font 0. I'd also check that the expand row now carries the rebuild flag.